The GreyPyramid reduction test claims to check the rounded (a + 2b + c + 2) >> 2 filter, but its sample rows give the same results whether the filter rounds or truncates. A reduce that dropped the + 2 would still pass. The test needs inputs where rounding changes the answer, so that a rounding regression fails it.

ReducesWithRoundedOneTwoOneFilter feeds a row of 5 and a column of 4 through GreyPyramid::reduce. The filter mirrors at the ends and keeps every second sample. The row 0, 4, 8, 12, 16 is linear, and every weighted sum is a multiple of 4. For example, the first is 4 + 0 + 4 = 8, which gives 2 with or without the + 2. In the column 10, 20, 30, 41, the sums 60 and 121 leave remainders of 0 and 1, which are too small for the + 2 to carry. So the expected values 2, 8, 14 and 15, 30 do not pin down rounding at all.

I'll keep the test's shape, with a row of 5 and a column of 4, and the same size checks. I'll only pick values where the first mirrored sum is 6, which has a remainder of 2. Row 1, 2, 4, 7, 9 gives 2, 4, 8. Column 1, 2, 5, 7 gives 2, 5. In both, the first output drops to 1 if the filter truncates. In the column, the second output also drops, to 4. The end samples still exercise mirroring, because the first output uses the second sample twice. I'll work every expected value out by hand and note in the comment that the first sums of 6 are what separate rounding from truncation.